The test bench exposes the shared window state twice: once through `shared` and again through reference members that alias two of its fields. The account tests read login state through those aliases, so one piece of state goes by two names. The tests also have some repetitive shapes. The login window is fetched into a local pointer only to be closed. Each mobile-change attempt is followed by a separate box check that is easy to drop or misplace. I want the aliases gone and every test reading `shared` directly. Each mobile-change attempt should carry its expected outcome, so the tests are shorter and harder to get wrong.

The bench holds an `ORB_WindowState` named `shared`, plus two reference members, `current_sn` and `login_done`, that point into it. Reference members make a class awkward: they cannot be reseated, and they break default assignment. They also let a reader think there are separate flags when there is only one. In this file the login tests check and reset `bench->login_done` in several places. These include resetting it before the "without remember" sign-in, asserting it stays false through the failure cases, and asserting it becomes true after `login_repeatedly`. Once the aliases are dropped from the bench, every one of these has to read `bench->shared.login_done`. The project-tree test likewise has to use `shared.current_device_sn` in place of `current_sn`. A full build of the tests will catch any use I miss.

In the invalid-input loop, the test stores `shown_window<ORB_Login_Window>()` in a local, verifies it, then closes it. The same happens after the empty-password case. The rest of the file already does this inline, for example `shown_window<ORB_Change_Passwd_Window>()->close()` and the change-mobile window. I will follow that form: `QVERIFY` on the lookup, then look the window up again to close it. The second lookup only runs if the `QVERIFY` passed, so the window is known to be showing when it is closed. This also removes the reused name, where a `login` local inside the loop and another after it share a name.

The `changeTheMobileNumber` test defines a `change` lambda that opens the change-mobile window and fills in the mobile number. It requests a code and types either the given code or the one the fake cloud issued for that number. Then it clicks confirm. After most calls the test separately calls `expect_box` with a message. I want the expected box passed as a third argument and checked inside the lambda, so a call and its outcome sit on one line. This is the same move as giving `confirm_dialog` and `answer_click` a box parameter in the project-tree test.

There is one edge case. The ten-digit number is rejected without any request and, as the test reads, without a tips box; the window simply stays open. So the lambda checks the box only when the text is non-empty, and that call passes an empty string. I considered making the box argument optional with a default. Spelling out `""` at the one call that has no box keeps every call explicit.

The behaviour under test must not move. The assertions remain the same:
- `requests("SMSCode") + requests("ChangeMobile")` is 0 after the short number.
- `requests("ChangeMobile")` is 2 after the same-number, wrong-code and already-bound attempts.
- The account label and the `user` setting become "13900000002" after the successful change.
- `QueryDevice` is counted at 2 because the tree is drawn again.

Each box text must stay exactly the same as before, since `expect_box` compares full strings.

What the tests should pin down is unchanged. Invalid mobiles and an empty password leave the login window up and send no `MobileLogin`. Login state lives only in `shared.login_done`, and it stays false across failures and turns true after a timely repeated login. Each mobile-change attempt shows its specific tip.